The raw Bullet baselines in the benchmark file do less work than the engine benchmarks they are measured against. The engine side also casts a ray into empty space, but the box-making and rescale baselines never query the world. That makes Bullet look cheaper than it really is for equal work. Both baselines should do the same ray query, so the comparison is like for like.

SRawWorld holds a configuration, dispatcher, broadphase and a world, and its Make adds a rigid body. BM_MakeBoxes_RawBullet builds kEntities boxes inside the timed section and then pauses timing to reset the world. BM_SetScale_RawBullet removes the old body, builds a box of the new size with its inertia, and adds a new body where the old one stood. Neither benchmark queries the world afterward. The engine side probably casts a ray as part of the same operations, so these baselines leave out work the engine pays for. Each baseline should cast the same ray so the numbers line up.

I'll put a small RayOut method on SRawWorld so both benchmarks share one definition. It casts a ClosestRayResultCallback from (0,-90,0) to (0,-91,0), which is meant to be well away from the bodies, and passes hasHit() to DoNotOptimize so the compiler keeps the query. It has to run while timing is on: after the boxes are made and before PauseTiming in the first benchmark, and at the end of each rescale iteration in the second. I still need to check that BoxStart never places a box near y=-90, or the ray would hit something, unlike the engine's empty-space cast. I'll also update the comment above BM_SetScale_RawBullet to mention the ray.